The vt writer's run-length output is only checked on tiny grids, so nothing confirms it behaves when a stretch of equal voxels reaches or passes the 255 a single run can hold. I want coverage of stretches at and just past multiples of 255, in both the value section and the type section. Each should be checked once ending mid-grid and once at the grid's end. The bytes must split exactly at 255 and at every value change, and the closing "wrote … bytes" line must report the right section sizes. A slip here silently corrupts saved models.

Today the vt tests build grids of a handful of voxels and compare the whole file, such as the one with values 0, 1 and 2 that pins the inverted run bytes. The output is pairs of a stored byte and a count. A count can never exceed 255, so a long stretch must split into several pairs, and a value change must always end a pair. None of the existing cases comes close to that limit. The encoder around it is probably also being reworked elsewhere to scan and buffer faster, which makes boundary slips more likely.

I'll build a one-row grid of twice the stretch length. The first half holds value 4 and the second half is clear. For types, the first half is 0x83 and the second half is 0x05. That gives one stretch ending inside the grid at a value change and one ending at the grid's end. Both sections are covered, and the top type bit is exercised along the way. The stretches are 255, 256, 510, 511 and 765: exact multiples, one past a multiple, and the largest case needing three full runs. For each I spell out the expected run bytes, for example 255 followed by 1 when the stretch is 256, and compare the whole file against the header plus both sections.

I'll also assert the final log line, "wrote N voxels, in X bytes, types in Y bytes", using the lengths of the expected strings. That ties the reported counts to the actual output rather than to a separate tally. The result code must be 1.

A table of cases run in one test with SCOPED_TRACE keeps failures readable. Grid init prints, so it goes under CoutCapture. Filling the first half needs std::fill_n, so the test file needs <algorithm>. I'm reusing the existing attach_types and write_vt_file helpers and the ScratchDir per case, so no new support code is needed in this file.